The room's record store ignores nearly every database failure. If a read fails, a known player is treated as new and gets a fresh number. If a finished game cannot be written, its game row and the players' updated records are silently lost. A counting error reads as zero games. A locked or busy file makes these failures more likely.

I want a store that reports failures instead of hiding them and that never loses a finished game to a temporary lock. New user numbers must stay unique. Older record files must keep opening. Each name needs a place to keep the secret that lets a returning player reclaim it.

Today `Store` hides failure almost everywhere. `LoadOrCreate` treats a failed SELECT the same as "no such person". It then numbers the person with `SELECT COALESCE(MAX(user_id), 10000) + 1`, which scans every person on every arrival, and runs an INSERT whose result nobody checks. `SavePerson` and `SaveGame` ignore `exec` and `commit` results. If the game INSERT fails, `SaveGame` returns 0 but still writes the people and commits, so the two can disagree. `CountGames` returns 0 on error, which looks like a real count. Nothing is logged, because the store has no way to speak.

The main cause is contention on the file. I will give the connection a short busy timeout, `kBusyWaitMs`, so a locked file fails a statement quickly instead of holding up the room. Then I will switch to WAL with `synchronous=NORMAL`, so readers never wait on the writer and a finished game costs one log sync. A short timeout only works if a failed write is not a lost one. So `SaveGame` pushes the game onto a `backlog_` together with the finish time taken now, which means a later retry still records when the game actually ended. It then drains the backlog in order through `WriteGame`. Order matters because a later game's person records are newer than an earlier game's. `WriteGame` runs one transaction and rolls back on any failed step, so the game row and its people land together or not at all. `RetryBacklog` is public, so the room can call it from a timer; `RoomServer` probably wires this up through its `storeRetry_`. `SaveGame` returns `lastStored_` only when the backlog shrank, and 0 otherwise.

A backlog brings one trap. A player who rejoins before their game is written would read a stale row. `LoadOrCreate` therefore searches the backlog from newest to oldest before touching the database. It now returns `std::optional`. A failed read returns nothing rather than creating someone, and callers must handle that; the room test already dereferences the result.

For numbering, I considered keeping MAX+1 inside a transaction. A separate `counters` row avoids the scan, and `INSERT OR IGNORE ... SELECT COALESCE(MAX(user_id), 10000)` seeds it exactly once from old files, so the numbers continue from where they were. Bumping the counter and inserting the row share one transaction, so a failed insert does not burn a number. I also add an index on `user_id` for the lookups by number.

Name claiming needs a nullable `secret` column. Old files gain it through `ALTER TABLE`, guarded by `HasColumn` because SQLite has no "ADD COLUMN IF NOT EXISTS". `SecretOf` returns an `ok` flag so that a read error is not mistaken for an unclaimed name. `SetSecret` updates only where `secret IS NULL`, so the first claim stands. Errors go through the `Failed` overloads to a warning sink, which the room sets to log "records:" lines. `CountGames` returns -1 on failure.

Tests should check several things. A game written while the file is locked must stay queued and later appear with its original finish time. `LoadOrCreate` must return the backlogged record while that game is still queued. Numbers must continue past an old file's largest `user_id` and stay unique. An old file must open and gain the new column. A second `SetSecret` must not replace the first. An in-memory database must still open even though it keeps its own journal mode.